In the macro manager, a recorded macro always ends with a 0 ms pause. The time between the last key and stopping the recording is thrown away, so a looping macro repeats at once, even though the user waited on purpose. The step-delay editor can also write its value into a different step if the selection moves or the step is deleted before editing ends. "Delete Macro Set" with no set selected gives no notice. The "record delays" choice is forgotten between sessions. Recording should keep that final pause, and the other three should behave correctly.

Today `MacroRecorder::TakeKey` uses the gap between keys only for the step before the new key: with the delay option on, each new key stamps the elapsed time onto the previous step, capped at 65535. `Stop()` only clears `recording_` and `lastTime_`. The final key taken therefore keeps delay 0, and no code records the wait after it. The player waits the last step's delay before the next loop, so that missing gap is exactly the pause the user meant to record.

I'll add a `Stop(macro, timeMs)` overload on the same clock as the keys. It gives the last key taken the time until the stop. That key is not always the macro's last step: recording into the middle with `kBefore` or `kAfter` puts new keys before existing ones. So I keep `lastStep_`, set to where `TakeKey` put the key, and reset it to -1 if `InsertStep` fails. The gap arithmetic moves into `GapSince` so both paths share the unsigned wrap handling and the cap. I keep a bare `Stop()` for cases with no meaningful end time, such as the 500-step limit or a closing window. That `Stop()` now also clears `havePrevious_` and `lastStep_`, so the timed overload called after it does nothing. This matters because the window will probably call `Stop(macro, now)` after the limit has already ended the recording, and that call must not stamp a late delay. A small `PauseAfterLast` reports the last step's delay, or 0 for an empty macro, so the UI can show the pause.

The delay editor is the second problem. It commits on Enter or on focus loss, and the window decides which step receives the value. By then the selection may have changed, or the step may be gone. Rather than re-reading the selection, I'll record a `DelayTarget` when the editor opens: the record pointer, the step index and a copy of the event. Records in a store don't move while they exist. `MacroManager::SetDelay` looks for that pointer among the store's macros, checks the step is in range and still matches, and otherwise changes nothing and returns false. A related problem is the in-place edit's done message. It is posted, so a late `WM_KILLFOCUS` from an edit that has already ended could close the next one. Posting the edit's number in lParam lets the window ignore stale messages. That part belongs to the window code.

`DeleteSetCheck` follows the existing notice pattern and returns `kNoSet` when no set is selected. The window then shows the same message as the other commands instead of doing nothing silently. I'll also confirm that `DeleteSelectedSet` leaves the store alone when nothing is selected.

For the record-delays option, I'll keep a 0/1 key `RecordDelays` in section `MacroManager` of config.ini under the program folder. A missing or unreadable value means on, because delays are the useful default. The save function returns false when the file can't be written, and the choice then lasts for the session only. The window needs to load the choice at startup and save it when toggled.

The tests should cover these cases. A recording of press at 1000 and release at 1040, stopped at 1340, gives delays 40 and 300, and a second stop changes nothing. A middle insert gives the new key the capped 65535. Starting and stopping with no keys leaves the old last delay intact. With the delay option off the delay stays 0. At the 500-step limit, a later stop leaves step 499 at 0. With no set selected, `DeleteSetCheck` returns `kNoSet`.